Each test and the screenshot-grab tool creates its scratch folder on its own, using the POSIX mkdtemp call and unistd.h or stdlib.h. That ties the test suite and tooling to POSIX, and the same few lines are copied into many files. Scratch-folder creation should work on every platform and should be written once, in one shared place.

Right now this grab tool builds a "korval-grab-XXXXXX" template under fs::temp_directory_path() and passes it to mkdtemp. It includes unistd.h only for that. The engine RunFolder, the CLI Korv3 fixture, the RunAnalysis widget test, the PlotData tests, HarmonicExamplePlots and ProjectTest all repeat the same two lines, each with a prefix, PlotData and HarmonicExamplePlots both using "korval-plots". ProjectTest creates its folder under a caller-supplied parent instead of the system temp directory. mkdtemp is not available on Windows, and every copy is another place that would need fixing. I'm putting one helper, NewTempFolder(prefix, optional parent), in tests/support/temp_folder.hpp. Each call site then becomes a single line and no longer includes unistd.h or stdlib.h.

The helper has to keep the behaviour the callers depend on. It must return a fresh, empty, unique directory, and fail loudly rather than reuse or race with an existing one. It must put the folder under the parent when one is given. Cleanup stays with each caller, for example remove_all in TearDown. The helper's test should check that two calls return different paths that already exist, and that a folder made with a parent sits inside that parent.